The engine sources and tests still refer to the shared settings model (blocks, schedules, sub-settings, the default-block factory, the database handle, stamp and flag helpers) by bare names, as if they lived in the engine's own namespace. The shared model's names are meant to sit in their own `shared` namespace instead of being visible everywhere. Until every user names them explicitly, the code leans on them leaking into other namespaces, and it is hard to tell engine-owned names from shared ones. The engine, its migration code and its tests should build with the shared names spelled out, and behave exactly as before.

The login-autostart tests build their fixtures from the shared model. `loginBlock` returns a `Block` made by `makeDefaultBlock`. The test cases fill in `Schedule` entries and a `SubSettings` to drive `notifyAutostart`. All of these are written unqualified, so they only resolve while the shared names are reachable from the engine testing namespace. The same holds in the v3 conversion code (`deviceBlock`, `applyTimer`, `setStandardFields`, `todayStamp`, and the helpers `plainDecimal`, `isNotFalse`, `isExactlyTrue`, and the type and device-block constants), in the block-lock tests and in the harness (`Database`, `Settings`, `minuteStamp`, `readStoredSettingsValue`).

The simplest route is to qualify each use with `shared::` where it appears. I could put a `using namespace shared;` or a handful of using-declarations at the top of each file instead. That would bring back the ambiguity this work is meant to remove, and it would hide which names belong to the engine. Explicit qualification keeps that boundary readable. I leave engine-owned names unqualified: `autostartBlocks`, `state()`, `setBlocks`, `observe`, `runBlockEngine` and the v3 types such as `SettingsV3`, `TimersV3` and `ScheduleV3`. So do file-local constants like `kNowStamp`, `kOldStamp`, `kTrue` and `kFalse`. Whether `Date` and `platform::` need anything is a separate question. They already resolve on their own terms.

I need to take care with designated initializers and brace lists. `shared::Schedule{.id = "", ...}` and the positional `shared::Schedule{"e1", ...}` must keep their field order. The `block.schedule` initializer list only needs its element type named. Function signatures in the harness, such as `watchSaves`, `lastSaved`, `withBlock`, `runningBlock` and `entry`, probably have matching declarations in a header. Those declarations need the same qualification or the definitions will not match. The header, and any other engine file not yet touched, still needs a look.

Nothing about behaviour should move. The existing tests are the check. The login-autostart cases, the started block's delay lock and idle breaks, the shown-name announcements and the block-lock expectations should all pass unchanged once everything compiles. A full build of the engine and its tests, with no leaking using-directive left, is what confirms the job is complete.